Machine code and SYS calls currently draw without ever taking the window's drawing lock. The csenter and csleave system calls do nothing, and a SYS call handed @memhdc% draws into the shadow bitmap while the window may be repainting from it. With a real window this can tear or corrupt output. Also, named functions for SYS and machine code are found straight through the process's symbol table, not through the host, so the host cannot decide what is reachable. I want both drawing paths to hold the lock correctly, and function names resolved by the host.

Today `lookup_libraries` first checks `by_name`. If the name is new, it asks `host::find_native`, which is a bare `dlsym(RTLD_DEFAULT, ...)` that returns null for an empty name. `Interp` is passed in but unused, and a `(void)in` silences the warning. In `call_function`, trap entries 10 and 11 (csenter and csleave) simply return, with a comment that there is no lock when headless. In `stmt_sys`, the arguments are gathered and `sys_call` runs with no coordination at all. That was fine while the host had no window. Now there is a drawing lock on `in.host`, so these gaps matter.

For lookup, I route through `in.host.find_function(name)` and delete `find_native` from the native-call file and its header. The host then owns name resolution. The empty-name guard used to live inside `find_native`, so I move it into the lookup condition beside the sandbox check. That way an empty name still yields 0 and never reaches the host. Once `in` is really used, the `(void)in` can go.

For csenter and csleave, the obvious approach is to lock on 10 and unlock on 11. But machine code may call csenter twice, call csleave without csenter, or return while still inside the section. The drawing lock is probably not recursive, so I keep a `lock_held` flag in `MachineState`. Csenter locks only if the flag is clear, and csleave unlocks only if it is set. The unlock path goes in a small `release_lock` helper so every exit can share it. In `run_code`, I release the lock after `s.machine->run` returns, because code that ends holding it would freeze the window. I also release it in a catch-all before restoring `in.p` and rethrowing, since an error raised from a trap must not leave the lock taken.

For SYS, the caller cannot be expected to call csenter from BASIC. So I take the lock when the call is clearly about to draw into the shadow bitmap, which is when one of its integer arguments equals the current value of `@memhdc%`. I read that variable through `find_var_name` and `load_num`. If it does not exist, is not an integer, or is 0, no argument counts as the context and nothing is locked. Comparing every argument risks taking the lock for a call that only happens to pass the same number. That is harmless, just a short unnecessary hold, and it is much simpler than knowing each function's signature. The lock is taken only if not already held, and it is released on both the normal and the error path, before `in.sp` is restored.

One interaction needs care. The SYS path releases whenever it decided to lock, even if the lock was already held when it began. That is correct only if nothing can be holding it at that moment. I believe `run_code` always releases at the end, but that is worth confirming. A SYS routed into machine code goes through `sys_call` and probably `run_code`, which will already have released the lock before control returns to the SYS path. There the release is a no-op thanks to the flag.

Tests should cover several cases. Machine code that calls csenter and returns without csleave leaves the lock free. Repeated csenter does not deadlock. An error raised between csenter and return still frees the lock. A SYS call passing `@memhdc%` holds the lock during the call and not afterwards, including when the call raises. A SYS without that value never touches the lock. An empty name or a sandboxed lookup still finds nothing, and names resolve through the host's `find_function`.